Every forward pass pays again for something the mask step already knows. When fields are chosen from a mask, the mask step works out each field's row and column without touching the field's stored record. Then the forward preparation reads every chosen field's record again to find its cell and its activation lane. On large layers with many active fields, this second pass over scattered records costs time for no gain. Preparation should reuse what the mask step already knows. Its results must stay identical, and fields chosen in any other way must still work.

Today ActivateFields walks the output grid, tests the mask at each field's centre and pushes rowFields + column into layer.activeFields. It does this without reading the record, because the centre follows from the stride. PrepareForward then loops over activeFields. For each field it dereferences the pointer to call CellOf and LaneOf, and reads field->row and field->column to set the bit in activeBits. These records are scattered in memory, so that loop does pointer chasing that the mask step has already made unnecessary.

My plan is for ActivateFields to clear activeCells and activeLanes and then append to them as it accepts each field. The cell is row * layer.outputWidth + column and the lane is row * phaseWidth + column. These probably agree with CellOf and LaneOf, but I need to check that. A new member, activeListed, records that the lists are current. PrepareForward only falls back to the record-reading loop when the flag is false, and it clears the flag once it has used the lists. That way, a later PrepareForward on fields chosen some other way does not reuse stale lists. Configure and Release also reset the flag next to knownActive and knownFromQueue. I would rather keep the fallback than make every caller go through ActivateFields, because other code may fill activeFields directly. The bit in activeBits can then come from the lane itself instead of recomputing it from the record. It is the same index, and it also moves from int to size_t.

There are a few edge cases. ActivateFields sets the flag before its early return when no field passes the mask, so an empty selection gives correctly empty lists. Calling ActivateFields twice before preparing is fine, because the lists are cleared each time. One gap remains. If code changes activeFields after ActivateFields but before PrepareForward, the lists will be stale, so I need to check every caller that edits activeFields in between. The header comment for the flag should say the lists are only valid for the fields ActivateFields chose since the last PrepareForward.

A test should run the same mask through both paths. Once it should use ActivateFields followed by PrepareForward. Once it should fill activeFields with the same pointers directly, with the flag false. It should then check that activeCells, activeLanes, fieldSlot, activeBits and the forward output all match. It should also cover an all-below-threshold mask, and a second PrepareForward call without ActivateFields in between, to confirm the fallback takes over.